The test for clean-up on a gap only checks which titles survive the whole-spine pass. There is also a rule for judging one title at a time, and nothing checks that it gives the same answer as the clean-up. That check is wanted so the two judgements cannot drift apart, with the empty-gap case spelled out.

Today the `RemoveExistingTitles` case builds a spine holding one gap, with some sound or picture plus a set of titles. It runs `detail::remove_existing_titles` on the spine and compares the names of the remaining titles with `c.kept`. The one-title rule, `is_title_card` from the title cards header, is never compared with that result, so the two could disagree without any test failing. I want each table case to judge the gap's titles one at a time before the clean-up runs. I collect the titles the rule accepts and compare their names with the expectation. When the gap has sound or picture, the accepted titles should match `c.kept`. When `c.sound_or_picture` is empty, the expectation is the full `cards` list instead: the rule still treats those titles as cards, even though on an empty gap nothing goes there.

To do this I look up the gap once and reuse that pointer for both the per-title check and the final survivors check. This should be fine because the clean-up removes titles from the gap, not the gap itself, though I'd confirm that. The judging has to happen before `remove_existing_titles`, since the clean-up changes the gap's children. The test file also needs the title cards header included.